A loaded design model and the gouges found against it are lost when a project is saved. After a reload the user has to load the design again and re-run the program before the gouge checks come back. The error list's choice to hide gouges is not kept either. Project files should carry the design settings (file name, placement, tolerance) and the gouges found, along with the hidden-gouge choice. Loading such a project should restore the same state and save to identical bytes. Files without a design must stay byte-for-byte as they are today.

A project today is written as a run of fixed-size modules. The last ones are error list, information, times and optimise, and an existing test checks that save, open and save again gives the same bytes. Design comparison now lives in the session as s.design, holding settings, a loaded flag and gouges. The error list has gained a gouge condition. RefreshErrorList drops that condition through errorList.gougeHidden and not through the ordinary filter array. None of this state reaches the file, so a reload brings back neither the design nor the user's hide choice.

I add the design as an optional last module, written only while a design is loaded. Appending it rather than widening an existing module means older files and files without a design keep their exact layout. The reader can also simply stop at the end of the data. For the hide flag I use the error list module's formerly reserved word at offset 32 and do not grow that module, so its size constant holds still. The design module gets a tag of "KDSN" and a version of 1. Then come the name from offset 12, the position doubles from 268, a scale-like double at 316, the tolerance at 324, a count of 12 at 332 and the gouge count at 336. After that come 12 records of 96 bytes and one 36-byte record per gouge, on a 400-byte header. Pinning these offsets in the test keeps the format from drifting unnoticed.

The edge cases follow from this. NewProject must clear s.design, so a later load starts empty and "loaded" really comes from the file. Loading has to restore the gouges as they were saved and not recompute them, or the re-saved bytes could differ. A file that ends right after the optimise module has to load as "no design" without a message.

The test uses the stock STL itself as the design at the stock's position, so the program's plunge is bound to gouge it. It sets gougeHidden and checks the tag, version, name, fields and counts at their offsets. It checks the hidden flag at offset 32 of the error list module, located by walking back over the fixed module sizes. It also checks that the byte growth matches the design module's size exactly. It then saves, resets, reloads and checks tolerance, gouge count and hidden flag, byte-identical re-serialisation, and that no host messages appear.